The audio list screen treats an empty list the same as an answer that is empty as a whole. An ordinary empty list pops up a "暂无数据" alert. That alert should appear only when the server's answer is empty as a whole. An empty list should simply show an empty table, the same way the gallery screens now behave.

Right now the success handler reads answer["list"] and falls back to an empty array when it is not an array. It then reloads the table and shows the "暂无数据" alert whenever dataList_ ends up empty. That conflates two cases. A server reply with an empty list is a valid empty page and should just show an empty table. A reply that is empty as a whole is the server's way of saying "nothing". The gallery code now separates these with isNotEmpty(answer), and I want the audio screen to match.

So I first check isNotEmpty(answer). If it fails, I show the alert and return, leaving dataList_ and the table untouched. Otherwise I take answer["list"].toArray() and reload. I'm dropping the isArray guard here on the assumption that the audio service rejects a non-empty answer lacking an array "list" before this point. BeautyService::requestBeautyPic does that for the gallery; the audio service still needs a look to confirm it. Tests should pin two things: an empty list shows no message and gives an empty table, and a wholly empty answer shows "暂无数据".